Filling dense lines asks, for every one-pixel column, whether that rectangle lies on whole device pixels. That check is too slow for something called so often. It should get cheaper and still give the same answers, including for rectangles at negative coordinates partly off the device. Huge or NaN edges must never count as whole.

Today `WholePixels` converts the device rectangle with `toRect()` and then checks that left, top, width and height each lie within 1e-3 of that integer rectangle. The answer is correct, but it costs a library conversion and four separate comparisons on every column of a long line. I want to round the four values myself in one small loop and build the `QRect` only when all of them are exact. The obvious `int(x + 0.5)` is wrong for negative edges, because conversion truncates toward zero. So I round half away from zero, choosing the offset by the sign with a conditional expression that can compile without a branch.

Converting a double outside the range of `int` to `int` is undefined. So any edge whose magnitude is not below 2^30 becomes 0.5 before rounding. NaN fails that comparison and gets the same treatment. 0.5 is never within 1e-3 of an integer, so such a rectangle falls back to the fractional path. The rectangle test should add a whole-pixel rectangle with a negative left edge, partly off the device. Filled on its own, through the fast path when not smoothed, it must match the single fill, with and without smoothing, clipping and translation.